The C++ binding sources are formatted inconsistently. Some lines run past the column limit, access specifiers sit at the wrong indent, and short functions are split over several lines. We want the whole binding layer to match the project's clang-format style so that later diffs carry only real changes.

In this file, the parameter list of convert_and_call leaves receiver off the span line, though it fits there within the column limit. The call inside Callable<R (*)(A...)>::call is also too long for one line. Nothing about behavior is wrong. The template parameters, the maybe_unused attributes, the fold over convert_slot and the nullptr receiver all stay exactly as they are. The only change is where lines break. I want the result to be whatever clang-format produces. Hand-tuning would just drift again the next time someone runs the formatter.

The same pass touches the sibling files too: a wrapped PyErr_Format call, `public:` and `private:` indented two spaces, a one-line dict_key, a rewrapped methods alias, and a split string literal concatenation. No test should change outcome. The check that matters is that everything still compiles and that a formatter dry-run reports no further differences.